Our MIDI reader misreads tracks where a sequencer writes data bytes right after a meta or system-exclusive event and means them for the last channel status. midicsv and other readers take those bytes as channel events, so our listing disagrees with theirs. Such files should read the same way. Separately, saving to memory should report failure when memory cannot be had, not crash.

In readTrackEvents, every byte at or above 0x80 becomes runningStatus, and that includes 0xFF, 0xF0 and 0xF7. So data bytes after a text or sysex event are read under a meta or sysex status, not the channel status they belong to. The standard says these events cancel running status, but real files rely on it carrying over. I will only update runningStatus for statuses other than those three. Meta and sysex then leave it alone, and any new channel status still replaces it. One edge case: data bytes after a meta at the start of a track, with no channel status yet, should still produce no event. A test should cover a note ended after a text event, resumption after an F7 packet, and two metas followed by a new status. I also want a peer comparison against midicsv, and the header comment needs updating.

In MidiFile_saveToMemory, the malloc result goes straight to memcpy. When malloc returns null I'll set *size to 0 and return false, and document that case alongside the null-file case.